Paths that hold a zero byte are handled wrongly. The system reads a path only up to the zero byte, so such a path ends up naming a different file. That can make a read-only file writable, report it as read-only, list the wrong folder, open the wrong URL, or show properties for the wrong file. Every path a user can supply should be refused when it has a zero byte, the same way an empty path is refused today.

In this file an anonymous StatusOf helper rejects only empty paths before calling stat. SetArchiveOnly and IsReadOnlyPath use it, LocalFileUrl checks isEmpty itself, and ShowFileProperties checks isEmpty before calling statx. The file-names code has its own copy of StatusOf with the same gap. A QByteArray can carry a '\0' in the middle, but constData() hands the system a C string that stops there. So a path like "read-only.mp3\0x" reaches chmod or stat as "read-only.mp3", and SetArchiveOnly would add the write bit to a file it was never asked about. Patching each empty-check in place would leave the two StatusOf copies out of step. I'll put one usability predicate (non-empty, no zero byte) and one shared status function next to AbsoluteFilePath, drop the local helper here, and use the predicate for the URL and the statx call.

The other callers must reject these paths too. ScanFolder should report EINVAL for a path with a zero byte and keep ENOENT for an empty one. PathOfText should return nullopt for text containing U+0000. Tests should pin these points: SetArchiveOnly and IsReadOnlyPath both return false for a read-only file's path with "\0x" appended, and the file stays at mode 0444. Scanning a folder path with "\0/other" appended gives EINVAL. The status checks treat a path with an embedded zero as missing.